The entries log window can only be dismissed with its "Esci" button today. Pressing Escape does nothing, and neither does the window's own close, so the window stays on screen with its old text. Every other window in this batch is getting the same treatment: Escape closes it, as "Esci" does. This one should follow suit. Escape, from wherever the focus is including the log text box, and the window's close should each leave it exactly as "Esci" does: unloaded, so the next use starts afresh with its default "Iscrizioni inserite" line rather than the previous run's counts.

Right now the log window's test pins the opposite of what I want. It calls close(), then sends Escape to the window, and expects it to still be visible after both. Only a click on cmdEsci makes frmLogIscrizioni::isLoaded() false. So close and Escape are probably being swallowed: the close event ignored and Escape not handled, or only handled at the window level. The window should instead treat all three exits as one path through the same unload that "Esci" uses. I don't want a separate hide for close or Escape. A hidden-but-loaded window would keep the old label and lines, and the next caller's instance() would see stale text.

Escape matters most when the focus sits inside txtLogOK, because that is where the user is after reading. The test should send the key there, not to the window itself, so that a text box eating the key would show up as a failure. I also need to check that the close path doesn't re-enter the unload when "Esci" itself triggers close, since that would run it twice.

I'll rewrite the test as a loop over "Esci", "Escape" and "close", with SCOPED_TRACE naming the way being tried. Each round fills the label and the OK lines, shows the window and takes one exit, then records whether the window is still visible. If it is, the round clicks "Esci" so a failing round doesn't leave the window up for the next one. The checks are that the window is no longer visible and that isLoaded() is false. After flushing DeferredDelete, a fresh instance() should read "Iscrizioni inserite", which proves the next use really starts anew. The existing second-caller part after the loop stays as it is.